The GNS plan cursors (the selected active-plan waypoint, the entry fix, the DIRECT view's TO row, and the working-plan cursor) are plain mutable globals that any file in the project can move. That makes it hard to tell who actually repositions them and easy for an unrelated page or unit to disturb GNS state by accident. Every other file should be able to read these cursors but not move them. Only the GNS pages, the edit path, and tests that deliberately set them up should be able to move them.

Right now the shared unit-state header defines gns_selected_wpt_index, gns_entry_fix and gns_direct_view_to as inline mutable PlanCursor objects. working_cursor_index is a mutable PlanCursor defined next to the other plan globals. So the GNS page code calls move_to directly on the same names every reader uses, and nothing stops any other file from doing the same. The other units are already moving the same way. The Smiths hold and pending-leg picks and the legs edit cursor each get a mutable cursor plus a const reference that keeps the public name. I want the GNS cursors to follow that pattern.

In this file I define four cursors: gns_selected_wpt_cursor, gns_entry_fix_cursor, gns_direct_view_to_cursor and working_cursor. Each keeps the CursorPlan, CursorRule and extra arguments its old definition had. I also define const PlanCursor references under the old names, and the header declares those as extern const. act_on_active_view and act_on_opened_plan then move the mutable objects. Readers keep their names and cannot move the cursor.

The old working_cursor_index definition has to leave the plan-globals file, and the mutable names need declaring in a gns_cursors header. gns_plan_in_view builds a GnsPlanRef that probably needs a mutable cursor, so it should use the cursor objects. The airway tests should move working_cursor and gns_selected_wpt_cursor. Tests should check that moving a cursor shows through the const name, and that the cursor rules still behave as before. For example, the airway test where an out-of-range cursor names no waypoint should still pass.